The local job server takes every add it is sent. A single client can fill the queue with as many nesting jobs as it likes, and adds keep going through even when the disk holding the jobs folder is almost full. That starves other clients and risks half-written job folders. Two limits should be configurable: a maximum number of jobs per client, and a minimum amount of free disk space to keep. An add that would break either limit should be refused with a clear message and leave nothing behind. Other clients' adds, and adds made once there is room again, should still succeed.

Today AddNesterJob probably checks only that the request is well formed and that the name can be made safe. It then creates a folder under the jobs path for the client. There is already a worker settings group, with worker/retry_delay_seconds and worker/max_failed_runs, so the natural place for the new limits is two more keys there: worker/max_jobs_per_client and worker/min_free_disk_mb. A value of 0 for the job limit means no limit. I'd read them where the server reads its other worker settings, and the test recreates the LocalServer after changing them, so reading at construction is enough.

The check has to run before anything touches disk, so a refused add leaves no folder behind. The per-client count should come from the server's own job list for that client, not from counting folders. Counting folders could include leftovers. The free-space check can use QStorageInfo on the jobs path and compare bytes available with the configured megabytes. The refusals should return Reply(false, "Too many jobs...") and Reply(false, "Not enough disk space..."). A removed job has to stop counting at once, so that an add right after a remove succeeds.

The test sets the client limit to 2 and adds two jobs. It then checks that a third add from the same client is refused while another client's add is accepted. After one removal, the same client can add again, and the client's folder then holds exactly two job directories. Next it turns off the job limit and sets the free-space floor to 1 << 30 MB, which no disk has. It checks that an add is refused with the disk message and that the job count stays at 3. init must clear both keys so other tests are not affected.